The test helper's clip description type is named like a specification, which misleads readers into treating it as a format contract. In fact it is a set of instructions for generating a synthetic clip. Rename the type so the name says what it is, and update every user, including the engine benchmark, so the build stays consistent.

The engine benchmark in runEngineBench builds a list of Clip entries. Each entry holds a label, a file name and a test::ClipSpec. It fills two of these: an HD one at 1920x1080 and 60 fps, and an SD one using mpeg2video at 720x576. Each is then handed to test::makeClip. The struct in the test helper header is being renamed to ClipRecipe. Its header comment says "What clip to make", so "recipe" fits better than "spec". Because the benchmark names the type directly, it has to follow or it will not compile.

This is a pure rename. Only the type name and the matching member and variable names change: the Clip member becomes recipe, and the local hd and sd keep their names. No field values or behaviour change. I rename the member too, rather than keeping it as spec, so the wording matches across makeClip, clipFrameTimeMs, ClipFolder::clip and the spec() helper, which becomes recipe(). No new test is needed; a clean build and the existing clip-based tests passing are enough.